The show, generate and download-style subcommands each parse the mode flags and load a .kvn file in their own way, so their behavior and error messages drift apart. For example, only one command prefixes load errors with "kavrin-cli:". Option handling and load/generate failures should behave the same in every command. Show keeps accepting only --advanced.

Right now RunShow keeps its own file string and TMode. It switches to Advanced on --advanced, calls model::LoadActionFile itself and prints the loaded message on failure. RunGenerate and the ReadSource path in the other command repeat the same pattern. They add --sensors handling and a codegen::BuildCode call, and ReadSource prefixes its messages with "kavrin-cli:". Three copies of the same parsing and loading logic are why the commands disagree. I'll move the file and mode fields into a shared ProgramOptions. A TakeModeOption helper will consume mode flags, with a flag saying whether --sensors is allowed. LoadProgramFile and GenerateProgram will load or build and report their own errors.

Show passes false for the sensors flag, since it never generates code. So --sensors probably falls through to the unknown-option branch and returns 2 there. Parsing keeps its shape: help returns 0, a dash option or a second file returns 2, a missing file returns 2, and a failed load returns 1. Where the "kavrin-cli:" prefix now lives still needs a look in the shared helper. A test should pin down that show rejects --sensors, still accepts --advanced, and exits 1 with a single message on a bad file.